The Jaeger client benchmark says too little about delivery. With no address given it sends to a local port nobody listens on, so nothing confirms that spans arrive. Its sustained run makes bare spans unlike the driver's tagged ones. It never tests the provider's queue of 100 against a fast burst or a steady high rate, and it cannot separate the tracer's own cost from the caller building span options. I want the benchmark to report, with no setup, how many spans a burst and a paced load deliver or drop at that queue size, and to give both cost figures.

Today `main` takes an optional host:port and otherwise uses 127.0.0.1:6899, where nothing is expected to listen. `spansNs` starts a child named "bench child" with three tags. The sustained run makes 40000 bursts of 25 untagged "steady" spans and sleeps 1 ms after every fourth burst. The only delivery figures come from the tracer's own statistics, and no receiver checks them. Sending to a closed port also probably makes sends behave differently from a live agent. So the numbers describe the client talking to nothing.

The fix is to give the benchmark its own receiver. A small `Sink` class binds a UDP socket to loopback port 0, reads the real port back with `getsockname`, and runs a thread that counts datagrams until `closesocket` makes `recv` fail. That thread ends the loop and lets the destructor join. I raise SO_RCVBUF to 8 MB so the sink itself is unlikely to drop loopback traffic during the 1M run, which would blur the client's figures. Keeping a command-line agent would mean depending on something outside the benchmark that cannot report what it received. The sink needs no setup and gives a second count, its datagrams, to compare with the tracer's `stats.datagrams`. `main` then takes no arguments.

The spans should look like the driver's: "CHILD: parseRecord 32" with Name, Function and Line tags. I move that into one helper and use it in every section. That helper can also take prebuilt `StartSpanOptions`. Calling `StartSpan` with an initializer list builds the options on every span, and that cost belongs to the caller, not the tracer. So I print a second single-thread figure with the child-of options built once. I run the two-thread measurement both ways, because contention may look different once that allocation is gone.

For delivery I add two runs at queue 100, each with its own tracer against the same sink. The first is a burst of 10000 driver spans as fast as one thread goes. I time `Close` right after it, since close has to push out what is still pending, then print sent, dropped and datagrams. Its parent stays open, so the expected total is exactly 10000. The second paces 50 spans per millisecond for 5000 ms, which is 50,000 a second. It uses `sleep_until` against an absolute schedule so late wakeups do not slow the rate. That parent is finished, so the total is made plus one. The drop count I print is `droppedQueueFull + droppedSendFailed`, because a failed send is lost the same as a full queue. The wire line drops its dropped count, which the delivery lines now cover, and adds bytes per datagram. That shows how full the datagrams are.

The old sustained run becomes 1M driver spans in a tight loop, still measuring working-set growth. At the end I print the sink's datagram count, to check against what the tracers say they sent.

This is a benchmark, not a test, so it asserts nothing. The guarantees belong in the reporting tests. A burst at the provider's queue of 100 should arrive with nothing lost. Drops should happen and be counted only when the network really cannot keep up, for example with very large spans. Every reported span should reach the listener. The ordering of Winsock setup matters too: `WSAStartup` runs in the sink before any tracer opens its sender, and it is reference-counted, so the sender probably starting Winsock as well should be harmless. That still needs a look.